When a GRIB file has junk between messages, the reader hands the bytes to ecCodes, which looks for the next message one byte at a time. That is slow on large gaps. A "BUDG" or "DIAG" header whose length is below 3 is worse: ecCodes 2.28 then reads the rest of the file into a small array on its stack. Such a header should count as an ordinary read failure, reported with the message number and keeping what was already written. Clean files and long gaps should both read quickly.

Today `MessageReader::next` marks the rewindable stream, takes `ftello` and lets ecCodes find and read the next message. ecCodes accepts "GRIB" and the pseudo-GRIB words "BUDG", "DIAG" and "TIDE". It inspects one byte at a time, so a long gap costs a lot. With a "BUDG" or "DIAG" header of length under 3, ecCodes 2.28 copies the rest of the file into a 32-byte stack array. I can't change ecCodes, so the reader has to find the word itself first and refuse that header before ecCodes sees it.

Before handing over, I'll skip ahead in memory. I first read just a header's worth of bytes, since messages usually sit back to back. If that fails, I read in larger chunks and use `memchr` for each word's first byte. A candidate in the last three bytes may be a word cut off by the chunk end, so the search stops there. Afterwards I seek back by the bytes read past the word. If the full 7-byte header is not yet in the buffer and the read was full, I read again starting at the word. Read errors, end of file and a failed seek clear the stream state and return true, so ecCodes reports them as before. Because I'm reading ahead, `rewindable_->mark()` has to happen before the skip so a pipe can seek back. It is marked again afterwards.

A rejected header becomes `ReadStatus::kError`. The test should feed a file with a short-length BUDG header as message 2. It should expect the read-failure line naming message 2 and an output holding only message 1.